In watch mode, when a changed texture or mesh file cannot be used, for example because it was cut short while being saved, the show quietly keeps the old one and prints nothing. The person editing cannot tell whether the file was refused or simply not noticed. I want a message for each refused file saying the old texture or mesh was kept, at what show time. I also want the watch test to cover this, along with a mesh replaced on disk and a reloaded scene whose events are already in the past, which must not fire.

Right now `LiveEdit::ReloadTexture` and `LiveEdit::ReloadMesh` each fold two kinds of failure into one early return. The first is that the changed file belongs to no material or mesh. The second is that reading the file, or handing it to the renderer, failed. Both paths return without logging, and only a successful reload writes "Reloaded material …" or "Reloaded mesh …". A half-written BMP therefore leaves the old texture on screen, which is the right outcome, but the output says nothing about it.

I will split those conditions. A file that belongs to no material or mesh still returns silently. Watch mode sees every file in the tree, and reporting each unrelated one would only add noise. When `ReloadMaterialFile` or `renderer.ReloadMaterial` fails, the texture path logs "Kept material <name> as it was at show time <t> s". The mesh path logs "Kept mesh <name> …" when `ReloadMeshFile` fails. A failure in `renderer.ReloadMesh` still returns without a message. That is a separate case, and this task is about files that cannot be read. The new messages use the same "at show time" wording as the success messages, so the test's `FrameAfter` helper can probably turn them into a frame number the same way.

The watch test already runs one edit at a time, each started once the previous message has settled for `kSettle` frames. It grows from four edits to six. After the scene edit, the checker texture is saved by rename as only the first 80 bytes of plain.bmp, and then saved again in full. Then a sphere made beforehand with the MESHGEN tool is renamed over model/cube.obj. The shader stages follow as before. The `shown` list gets "Kept material checker as it was" and "Reloaded mesh cube", the later indices shift by two, and the expected final `stage` becomes 7.

For the cut-short texture, the test should check that the picture stays the same from the settled frame after the camera move through `kept + kSettle - 1`. That covers the frames after the refusal, not only those before it. The full texture must still change the picture at its own frame, as before. For the mesh, frames from `retextured` to `reshaped - 1` must be equal, and the frame at `reshaped` must differ by more than 0.05. A sphere in place of a box should clear that easily. Using `fs::rename` for the mesh matches how editors replace files and keeps the watcher from reading a partly written OBJ.

I also want the reloaded scene to pin down event timing. `StillScene` with a non-zero camera adds a restore event at 0.3 s. The reload happens at frame `kSettle` or later, so that event should already be in the past when the file is read. The test should count "Triggering Event: activate" exactly once, which means the old event is not replayed after the reload. It should count "Triggering Event: restore" zero times, which means an event added in the past is skipped rather than caught up. A small `Count` helper that scans for every occurrence of a string is enough for this. Whether the scene reload already behaves this way still needs a look when I run it.

The edited scene must still parse with the extra event spliced into the `eventtrigger` element. The original scene gets an empty string there, so its content stays the same, and the frames before `moved` should still be identical.